The auxiliary workstation program that the shared-run tests use still takes its lock through the server's named lock. The application now claims its runs so that they also hold on a cluster of several servers. The helper's "trava" mode needs to hold the same kind of claim, so the tests exercise what the application really does.

Right now the helper's "trava NAME MS" mode builds a TravaNomeada on the given name. When the lock is obtained it prints "TRAVADA", and otherwise it returns 1. The code it is meant to compete with has moved to TravaRotina. The overdue listing claims "ParVencidos" through TravaRotina instead of the old "TbParVencidos" named lock, and the block numbering uses names like "QuadraInterna.<setor>". A named server lock and a TravaRotina claim probably don't exclude each other. So a test that starts this helper to hold a run would not block the application, and the "EM USO" checks could pass or fail for the wrong reason.

The fix is to swap the type to TravaRotina and keep the obtida() check, the output and the exit code as they are. The header comment needs to say it holds the claim of the run NAME. Callers will probably now pass run names like "ParVencidos" and not server lock names, and that still needs a look. A test should pin this down: while the helper holds "ParVencidos", a listing rebuild in the test process reports in use.